The MIRN WEB handler ignores its installation settings. It does not translate captions through the configured language strings file or read idle time from TAVL.INI, and its window layout is not saved per user. The installed program should read these settings at start-up so translated captions, the configured MIRN address and idle time reach the main window. The test fixture must isolate these settings so tests stay repeatable.

Right now the main-form fixture redirects only the bus folder through VYX_BUS_DIR. It resets a handful of globals such as GLbUrlWeb and QuitSystem before building the TestForm. Once start-up runs the resource-string and global-settings blocks, and the form keeps its layout under a registry path, the tests pick up shared state. That state includes the translated string lists sResStrList and tResStrList, the form caption global JexCallHandlerFormCaption, and whatever registry store the form writes. A test that loads a Spanish strings file would leak its translations into later tests, and form-info writes would hit a real user store.

So in SetUp I point VYX_REGISTRY_FILE at a registry.ini inside the temp folder and set RegPath to the FormInfo key. In the constructor I clear both string lists and restore the English caption before each form is made. Including config/zInter.h gives access to these globals. The new test should pin down four things, one of them being that the log line "Process started... connecting to: https://mirn.example/api" appears exactly once. The translated caption becomes the window title. LineNoLb shows the configured URL. MirnWebIdlTime shows up in the idle countdown text, which should start with "0 of 60 seconds".